The InitializeAndTerminateTwice test heap-allocates a HostApplication and ends by calling release() on it. It also leaves the component initialized when it exits. The test should handle the host's lifetime correctly, and every initialize should have a matching terminate, so the test does not leak or misuse the host object.

Right now the test creates a Steinberg::Vst::HostApplication with new, passes it to component->initialize twice, and at the end calls host->release(). In the fixture's PlugInstance destructor, m_pHostApp is also cleaned up with release(), and I am changing that to delete, because the SDK's host application does not count its references. So release() probably never frees the object, and the test leaks its host. The test also returns right after the second initialize without a terminate, which leaves the component holding a host pointer when the fixture tears down.

I could switch the test to delete, like the destructor. But a stack-allocated HostApplication is simpler, and the component only needs it for the test's duration. I keep an FUnknown* pointing at it so the initialize calls still pass an FUnknown*. The test must then call terminate before hostApp goes out of scope, so I replace the release with an ASSERT_EQ on terminate returning kResultOk. That also checks the last init/terminate cycle.